When a statement that carries a secret fails, the server's error text can quote values from that statement, such as a duplicate key or a string the column cannot hold. Execute errors mask those quoted values, but only when the shown statement happens to contain the mask text. That check can miss real secrets and can also fire on statements that hold none. Query errors never mask quoted values at all. The wanted result: any failing execute or query whose shown text differs from what was sent gets the server's quoted values masked, in the raised error and in log lines.

Today `raiseExecuteError` builds "Can't execute <shown>: MySql error <n>:<server text>" and calls `secrets::maskQuotedValues` only when the shown text contains `secrets::kShownMask`. That guesses whether a secret was involved by searching for the mask. It fails when the caller showed secrets masked some other way. It also fires on a statement whose own data merely contains the mask text. `query` is worse: it formats "Can't query %s: MySQLDatabaseProvider error %u:%s" with the raw `errorText()`, so a value the server quotes back is never masked.

The reliable signal is already at hand wherever the error is raised: the statement that was sent and the masked text that is shown. If `masked != statement`, something was hidden, whether by the masking pass or by the caller, and the server's quoted values must be masked. I'll pass that as a `heldSecret` flag and stop searching for the mask.

The batched path needs care. `sendQueue` no longer has the original statement when it fails. It only has the logged line, from which it takes the shown text after `kExecuteLabel`. So each `QueuedStatement` has to record `heldSecret` when `executeMasked` queues it, next to `textEnd` and `lineEnd`, and `sendQueue` hands `queue[i].heldSecret` to `raiseExecuteError`. `executeNow` compares its two arguments directly.

For `query`, I'd rather not copy the masking logic a second time. I'll factor the message building into a `serverErrorMessage(start, shown, heldSecret, lead, error)`. It writes start, shown text, lead, number and ":", records where the server text begins, appends `errorText()`, and masks from that point when `heldSecret` is set. Execute passes `kExecuteErrorStart` and `kExecuteErrorNumber`. Query passes "Can't query " and a new lead constant, ": MySQLDatabaseProvider error ", in the secrets header. That keeps the query message text exactly as before, so anything that reads these messages keeps working.

Log lines are the other consumer. `withServerQuotedValuesMasked` finds the last `kServerErrorLead` and masks after the number's colon. It has to recognise the query lead too, and take whichever lead ends last, so a logged query failure is masked the same way. Since the leads are ASCII, it can check the UTF-8 line before converting, which keeps the common lines cheap. That belongs in the secrets source alongside this.

Tests should pin a few cases. A query that fails while holding a password must come back with the server's quoted values masked. A query or execute with no secret must keep the server's text untouched, even if its data contains the mask text. A batched statement that fails in the middle must mask according to its own flag, not its neighbours'. And a log line carrying the query lead must be masked by `withServerQuotedValuesMasked`.